A command-line batch run gives a terminal user no sense of how far it has got. It should report how many files the batch holds, then each file as it starts and finishes, so people watching long conversions can see progress and which file is under way.

Today BatchRunner only feeds env_.status: RunBatch sums filesTotal_ over the planned rows and sets progress and progressMax, and convertFile either submits to the pool with SubmitOneFile or calls ConvertOneFile directly. Nothing reaches a terminal. I am adding an optional observer pointer, `progress`, of type BatchProgress and null by default, so GUI and other callers stay unchanged. The run's parts would carry it in as well. The header gets the include, the public member, and a private progressNumber_ counter that numbers files as they are handed over.

I keep this separate from filesStarted_, because that tracks shard-aware office hand-offs. In RunBatch I reset the counter and report the file count when an observer is set. In convertFile, fileStarting gets the incremented number and the source path. The finish callback is the tricky part. On the pool path, fileFinished has to fire when the job completes, not at submission, so I pass a completion lambda into SubmitOneFile. On the direct path it fires after ConvertOneFile returns. Tests should check the count call, the order of the starting numbers, and one finish per start on both paths.